Each feature module creates its own top-level menu by adding to the menu bar itself, and other modules then look menus up by their displayed title. The menus should come from one owner, with each module only filling the menu it is handed, so ordering and lookup stop depending on title strings.

Right now CDobbyController::createMenu takes the QMenuBar and calls addMenu with "Do&bby" itself. After that it sets the object name "dobbyMenu" and fills the menu from the entries table. Other modules work the same way. The color and tool code add their own bar menus, and the combine code searches the bar for "Thre&ading" or "&Color" by text. That search quietly finds nothing if a title or the build order changes. The other modules are moving to asking the main window for a menu by MenuId, so the dobby controller should follow the same idea.

My plan is to rename the function to fillMenu(QMenu*). It takes a menu that already exists, keeps setting the object name, and returns it as before. The header comment and declaration change to match. I could have looked the menu up through an IMainWindow accessor, but passing the menu in keeps the controller free of the menu-bar layout. The caller in the frame still has to create "Do&bby" before it calls fillMenu, so that needs checking. A test should confirm that the menu keeps the object name "dobbyMenu", that it holds every entry with its shortcut (F8 for Stop, for example), and that it sits in the expected place on the bar.